Several statements in IDDatabase::load_file and elsewhere in the codebase are wrapped in ways that don't match the project's formatter at its current column limit. This leaves noisy diffs and fails format checks. The code should be reformatted to the expected style, with no change in behavior.

In load_file, the CreateFileMappingW call is broken early, so the size arguments spill onto a continuation line. The `if (mapping_) view_ = ...MapViewOfFile(...)` statement sits on one line that runs past the column limit. The other touched files have the same problem: calls wrapped short of the limit, or lines that overrun it. This looks like the formatter being rerun with a wider limit rather than any logic change. So I pack the CreateFileMappingW arguments as far as they fit and move the view_ assignment under its `if` on its own line. Every argument, cast and flag stays exactly the same.

I won't add braces or restructure the failure check. The call to SFSE::ReportAndFail and the mapping/view null test keep their meaning. No new test is needed. The existing build and any format check should pass unchanged, which confirms the change is whitespace-only.